The interface header's comments no longer match what the library does, and hosts rely on them. Several things are missing or wrong. How a symbolic link named "VUDEFVR.NTS" is treated, and what happens when processes share a current directory. How paths are read. That a run started after InitializeRavok answered -2 ends the process. That memory can run out while the library loads or while a memo or blob value is stored. What the unload hook forgets. Which -1 refusals of the whole-file call leave an existing result file as it was. Please correct the header.

Today the header tells a host that only data files beyond "VUDE.PAX", "VUDE.IDX" and "ASTEXT.IDX" can end the process. It also says that after -2 "the directories are stored all the same". Taken together, that reads as if a run after -2 were harmless. It is not. The directories are stored, runs are not refused, and the run opens the missing file and goes through the fatal-error routine. So I need to fold those three files into the fatal list, limited to a run that starts after a -2. I also add a plain instruction to the -2 answer: start no run until an InitializeRavok has answered 0. I also separate the two causes of -2, because "nothing is stored" applies only to the directory that is too long.

The memory paragraph is too narrow as well. The memo field test used to expect a refused write that kept the old 4-byte value. It now expects exit code 1 with "FATAL ERROR: Cannot allocate pool", both for Write and for LoadFromFile. So the header has to name memo and blob values among the places where memory is asked for, and give the second text. The lifetime test runs the example host under shrinking address-space limits and accepts either memory text at load. That means the header must also say this can happen before main for a linked host, or inside dlopen. I keep the sentence saying the library installs no new-handler of its own.

For the whole-file -1 case, the old paragraph mixed every refusal together. It also implied, and the old 2 GB test checked, that an earlier result file was left empty. The new test expects the earlier rows to survive three refusals: a 2 GB file, a missing temporary directory, and a temporary directory that is a plain file. It also expects no run to be left open. So I split the refusals into two groups. The first group happens before anything is created or written: a null path, a call before InitializeRavok, 2 GB, an unusable temporary directory, and csvPath naming the submission. The second group happens after the syntax pass: a wrong top element, which still leaves csvPath empty, and a result file that cannot be created. I need to check that the library really tests the temporary directory for writability before it opens csvPath. "Not writable" is in the text, but the test covers only "missing" and "a file".

The unload hook's comment says only that every start answers -1 until reason 1. After a detach, though, the directories are gone. A reason 1 alone is therefore not enough, and the whole-file call is refused too. I'll write that InitializeRavok must follow reason 1, and that nothing is created in the meantime. That matches the whole-file rule that a call before InitializeRavok creates nothing.

On the note file, I want to state what the library does when "VUDEFVR.NTS" is a symbolic link: it removes the link, does not write the note, and leaves the target alone. Whoever owns that code should confirm the behaviour. I also state that processes sharing one current directory share one note, whatever their editions. Any run rewrites it, and any ShutdownRavok removes it. Hosts will otherwise assume the note belongs to their own process. Last, a general PATHS paragraph: backslash separates like slash, and a leading digit and colon is dropped, so "3:data\vude" means "data/vude". The InitializeRavok comment already mentions both separators, so this only generalises it.

The tests that pin this down are the ones described above: a fatal exit for memo and blob storage, the load sweep that must end in the host running, the loader's failure or one of the two memory texts and never anything else, and the untouched earlier result file on each early refusal. I'd still like small tests for the symlink note, for a start after detach, and for the drive-prefix path.